`pack_one` accepts a list, tuple, or other sequence as its values argument, because those types pass the mapping check without mapping field names to anything. Only a real dict, or a mapping that actually has keys, should be accepted. Any other argument should get the existing TypeError naming the type it received.

Right now `pack_one` rejects `a[0]` only when `PyMapping_Check` fails or the object is a str. `PyMapping_Check` is true for anything that supports subscripting, so a list or tuple gets through and the code then treats it as a field-name mapping. The str exclusion was an attempt at this same problem, but it covered one type only. Adding more exclusions for list and tuple would miss bytes, ranges and user-defined sequences. The better rule is to accept any dict outright, and to accept other objects only if they pass `PyMapping_Check` and fail `PySequence_Check`. That also rejects str, since str is a sequence.

One edge case needs care. A mapping class that also registers as a sequence would be rejected under the second clause; a dict subclass would not, since `PySequence_Check` returns false for any dict. Putting `PyDict_Check` first keeps dicts and dict subclasses accepted. Tests should confirm that dict and a non-dict mapping are accepted, and that list, tuple, str and bytes raise TypeError with the "values must be a mapping" message. Any documentation or type hints for `pack_one` probably need a look as well.